The address check used before a status fetch or an agent call is private to this file, so other modules that make requests cannot refuse a missing client or a scheme-less address with the same wording the HTTP client would use. It should be callable from elsewhere. FetchObject also always wraps its request in its own timeout, even when a caller has nothing to add beyond the context it passes. Callers should be able to pass a zero limit to mean that the fetch adds no deadline of its own and runs within ctx only.

Right now checkAddress sits in the anonymous namespace. It builds a prefix from the method and the quoted address. It fails with a "transport" error code when the client is null, and it refuses an address that has no scheme. FetchObject and Agent::send both call it first. After that, FetchObject always calls base::Context::WithTimeout(ctx, limit), runs http->Do on the inner context and cancels it. A limit of zero therefore probably gives a deadline that has already passed, not "no limit". I can't see any way to ask for the outer context alone.

My plan is to move the function out of the anonymous namespace. I'll rename it CheckAddress to match the exported style, and its comment goes to the header next to FetchObject. The header comment should also say what the error text looks like. I prefer exporting it over copying the logic into other modules, because copies would drift apart in wording. For the limit, I'll wrap the request in a small lambda. A zero count calls http->Do(ctx, req) directly. Any other value keeps the WithTimeout and cancel pair and returns the result. I treat only exactly zero as special. A negative limit still goes to WithTimeout as before. Agent::send keeps its unconditional timeout and only picks up the rename.

The header comment for FetchObject needs updating so that it describes zero and points at CheckAddress. Any other caller of the old name needs a look. Tests should cover these cases. A zero limit should reach the client with the caller's context and no extra deadline. A nonzero limit should still time out. A null client should fail with the "no outgoing HTTP client" message. A scheme-less address should fail before any request is made, and this should be checked through the now-public CheckAddress directly.